When the simulator never answers a state read, the debugger should leave the CPU view exactly as it was, with PC and SP untouched, instead of showing made-up values. The pending state read should also count as done, so it is not retried.

ReadState sends its request frames and then decodes the reply's state block into the CPU: PC, SP and the other SFRs. I still need to check the no-reply path. My guess is that it either decodes an empty or zero-filled buffer over the registers or returns early with StateStale still set. Both are wrong. The first overwrites the user's view with invented state. The second breaks the read-once-per-run rule that the neighbouring test checks. The fix is to skip decoding when the block does not arrive, keep the CPU as it is, and still clear StateStale. Zeroing the registers or keeping the flag set for a retry would only hide the loss or cause repeated traffic.

To test it, I connect with the simulator told to drop one reply ("--no-reply", "1"). I set PC to 0x0123 and SP to 0x30, mark the state as stale, and call ReadState. The test checks that the two usual request frames go out, that PC and SP are unchanged, and that StateStale is false. On the transport side, the simulator itself has to drop unknown or cut-short frames and still answer later requests.